On high-DPI displays the Xi panel and button faces do not follow the monitor's resolution. The drawing core paints them in its own fixed pixels, so at 200 % and above they come out wrong. What is wanted is that at 200 % and more each core pixel is shown as a block of device pixels, while the text stays crisp at the device's own resolution in a suitably scaled font. Below 200 % the face should still be drawn at device pixels.

Today the canvas class draws text straight away in DrawTextAt and DrawCaption. It sets the text colour, calls DrawTextW into the measured box or the caption box, and records the box in m_textRects. The selected font is never remembered. SetFont just selects either the given font or DEFAULT_GUI_FONT into the DC. Blowing the finished bitmap up to device size would enlarge the glyphs along with everything else, and the text would look blocky. The core still has to measure text in core pixels, though, so that its layout holds.

My plan is to add a defer mode. In that mode, text is measured and recorded exactly as before, but each draw is stored instead of painted. The stored entry holds the caption or plain-text kind, the box, the text, the colour, and the font at that moment, so the class now has to track m_font. Both drawing paths and the later replay go through one shared PaintText with a scale factor, and it keeps DT_NOPREFIX for plain text only.

Enlarged(factor, deviceFont) builds the larger canvas. It repeats each pixel into a block, calling GdiFlush first. It scales the recorded text rectangles. It then replays the deferred text with the font that the callback maps to the device. If GDI refuses the allocation, it returns the null canvas it got, and a factor below 1 is clamped to 1. Painting at factor 1 must stay identical to the current output.

A test should check several DPIs at once: the face size, each block being uniform, and the core drawing at device pixels below 200 %.